The desktop icon's tile is drawn with a soft shadow underneath it, and it does not sit in the square that desktop app-icon grids expect. Desktops that add their own shadow show two stacked shadows. The shadow also shifts and widens the drawn shape, so our icon looks larger, lower and darker-edged than the icons beside it. The tile should fill the usual app-icon square, about 206 of 256, centred, with its edges on whole pixels so the grey rim stays sharp. No shadow should be drawn in. The PNG sizes and the scalable icon should still show the same picture.

Today sketchDesktopIcon draws straight onto the 256-unit board. The tile sits at (16, 14) with a size of 224, so it is off centre, a little higher than lower. The scope, the sky gradient centre and every star position are hard-coded in those board coordinates. sketchTile first lays down four widening layers of translucent black around the tile, offset a few units downward, and only then fills the tile itself. That loop is the built-in shadow. It pushes the drawn extent down and out, and it leaves dark, partly transparent pixels at the edge, where the real edge should be grey rim.

I want two things. The first is to drop the shadow, so the desktop's own shadow is the only one. The second is to put the tile on a defined square of the board. I'm adding desktopIconSquare to the shared header as (24, 24, 208, 208). The header comment records why: the grid asks for about 206 of 256, and 208 lands the edges on whole pixels at 64, 128, 256 and 512. I could shift and shrink every coordinate directly into that square, but 208/224 is not a tidy factor and every number would turn fractional. Instead I'll lay the drawing out in tile units, with the tile at (0, 0, 224, 224). The scope, the radial sky centre and the stars all move by the old offset of 16 across and 14 down. The scope's new corner works out to 41 on each axis, and the stars shift the same way. Then a small Sketch wrapper, OnBoard, adds a translate-and-scale to every fill's transform before handing it on. Because a QTransform applies left to right, the shape's own placement comes first and the tile-to-board mapping second, so that product order matters. The galaxy helpers already pass transforms, so renaming galaxyToBoard to galaxyToTile and "board units" to "tile units" keeps the comments honest.

The raster painter needs attention too. It just scales by size/256. At 48 that would put the tile's left edge at 4.5 pixels, blurring the rim. So that path will round the margin to a whole pixel and derive the scale from what remains. It will then translate so the square's top-left maps to that margin. At the sizes the header lists, this matches the plain scale; at 48 it snaps to 5.

The SVG writer prints transform matrices with two decimals. The tile-to-board factor is 208/224, about 0.9286, and rounding it to 0.93 drifts visibly across a 224-unit drawing. Matrix factors should get four decimals, while point coordinates keep two.

The removed shadow also changes the icon description, so the file's header comment has to stop claiming the tile sits on a soft shadow. It should say instead that desktops add their own.

The test should pin down, at each size, that the non-transparent pixels form a square between 0.78 and 0.83 of the icon's width. It should check the square is centred within one pixel both across and down. It should also require that no partly transparent pixel is dark. I'll ignore pixels with alpha under 8, because antialiasing leaves a few nearly clear ones with no colour. The existing scope-and-galaxy checks and the scalable comparison should keep passing unchanged.